The Japanese interface has no text for the new greeting choices: picking a greeting per contact (standard, my own, a file, or recording one) and what happens when I decline a call. Japanese users should see these labels in Japanese, like the other languages.

This file's kTexts table maps text IDs to Japanese strings, and it ends with the voicemail timing entries TXT_VM_SILENCE, TXT_VM_LEAST_VOICE and TXT_VM_LONGEST. The greeting settings need seven new IDs, from TXT_GREETING_LABEL through TXT_BUSY_GREETING_NONE. The English, German, French, Chinese, Korean and other tables all get the same block, so Japanese needs it too. Otherwise these controls would probably fall back to another language or show nothing, depending on how lookup handles a missing ID. That still needs a look.

I'm putting the entries at the end of the table with the same comment the other languages use, which keeps the tables easy to compare. For wording I use 応答メッセージ, the usual Japanese term for an answering greeting. Labels end in a half-width colon, and 録音... keeps the ellipsis that shows a dialog opens. A test should check that every language table covers the same set of IDs.